When run with --windows, the help picture generator only writes shots of the main and advanced windows. The new Check Card window has no screenshot, so the help can't show it. The tool should also write a PNG of the Check Card window and fail loudly if it can't.

In windows-only mode, main currently saves mainShot and advShot as main-window.png and advanced-window.png. It returns 0 only if both saves succeed. The Check Card window now exists, since frmMain gains showCheck and checkWindow. It should get its own picture the same way. I'll get its image from a helper in a new check_window_shot header and save it as check-window.png next to the other two. The check window is made on first use and runs a check each time it is shown, so it probably doesn't fit the Shot pair that SampleWindows hands back. A separate function returning a plain QImage keeps that setup out of the sample windows.

If the helper returns a null image, I print a message to stderr so it's clear which shot failed. I also fold the null test into the && chain, so the exit code becomes 1. Because of short-circuiting, a failed earlier save also skips the check save. A test should pin down that --windows writes all three files and that a missing check shot gives a non-zero exit.